For each circle in the search's top list, the detailed output shows the slices in tension and the crack, but not the lambda the analysis method found. Users comparing critical circles need that lambda too, to judge how the interslice force assumption behaved on each surface.

Right now `details_of` goes through `found.top` and re-evaluates each circle to get its cut. It then calls `method::run_method` on `cut.surface()` and pushes back a `CircleDetail` built from a braced initialiser. From that run it keeps only `tension_slices`, plus `cut.crack` and `cut.entry.x`. The rest of the `MethodRun` is thrown away, including `run.result.lambda`, so the lambda is lost even though it has already been computed. I'll keep the run in a local, move `tension_slices` out of it, and copy `run.result.lambda` into a new `lambda` field on `CircleDetail`. I'd rather set the fields by name on an `emplace_back`ed detail than extend the positional brace list. A brace list with four members is easy to get in the wrong order once a double sits next to another double.

`CircleDetail` needs the new member. Whatever writes these details, probably the report or the JSON output, has to print it. For methods that have no real lambda, I still need to check what `result.lambda` holds, likely zero. A test should run a search with a lambda-based method and check that each top circle's reported lambda matches a fresh `run_method` on that cut. It should also check that the tension slices and crack values are the same as before.